The digest module has two entry points for checking an Authorization value. One is a boolean wrapper, `checkDigest`, that does nothing except compare the result of `verifyDigest` against Accepted. Keeping both means two names for one check and a header comment that points at the wrapper. There should be a single entry point, and the tests and documentation should use it.

Right now `checkDigest` only returns whether `verifyDigest(...) == DigestResult::Accepted`. `verifyDigest` already gives the full outcome, for example `WrongResponse` versus `Accepted`, and can report the user. The wrapper drops that detail, which invites callers to lose the reason a check failed. The header's thread note also names `checkDigest` as the function that logs and asks the users list, but that work happens inside `verifyDigest`. I'll delete the wrapper's declaration and definition and update the comment. I won't keep the wrapper as a deprecated alias, because a second name is the whole problem.

Every caller then needs rewriting. In the tests, the table test compares `verifyDigest(...) == DigestResult::Accepted` with `row.accepted`, so each row still pins the same accept/reject meaning. The parse-error test checks that the result is not equal to Accepted rather than asserting a specific enum value, which keeps it as strict as before without tying it to the exact failure kind. The log-text expectations don't change. Other callers of `checkDigest` in the project, probably in the request handling, still need to be found and converted so the build doesn't break.